Several sources in the undo/editing part of the code base do not match what the project's code formatter produces. Some declarations and expressions are wrapped by hand where the formatter would join them. Others run past the column limit and should be wrapped. Running the formatter therefore rewrites these files and leaves unrelated whitespace noise in later changes. The files should be brought into line with the formatter's output, with no change in behaviour. Formatting checks should then come up clean, and future reviews should show only real edits.

The undo header declares the IRNUndoTarget interface and the undo record classes, and right now it is formatted inconsistently. The return type of the pure virtuals Do_ModifyItemIntProperty and Do_ModifyItemIntProperties sits on its own line, with the parameters wrapped under it. Several one-statement Undo overrides, such as those in TRNUndoDeleteCPInfo and TRNUndoModifyItemTerminator, are split over three lines even though they fit on one. The TRNUndoDeleteSubstringInfo constructor's base initializer is wrapped early. The explicit TRNUndoAddCPInfo constructor is written on a single line that is too long for the column limit. None of this is wrong as C++. It simply differs from what the formatter emits, so anyone who formats on save gets spurious churn in this file.

The same drift shows up in the matching definitions and call sites elsewhere. Examples are the out-of-line definitions of Do_ModifyItemIntProperty and Do_ModifyItemIntProperties, the Record(...) calls in Do_ModifyItem and Do_DeleteCP, the ternary in TRNUndoItemRangeInfo::SetItemsRange, the condition in DoResizeControl, the caret-offset comparison in OnChangeCaretLine, and the UndoParaRange override declaration. It makes sense to fix all of these together so that one formatting pass settles the tree.

I would rather run the formatter over the affected files than adjust the wrapping by hand. Hand-tweaking each site would likely produce a layout the formatter disagrees with, and the next run would rewrite it again. Accepting the tool's output as it stands is the only way to make the result stable. So I will not argue with choices that look odd at first. One is a closing brace of an empty constructor body dropping to its own line. Another is the ternary in Do_DeleteCP being broken before the question mark. Both are what the configured style produces, and fighting them would defeat the purpose.

The edge cases concern meaning, not layout. The pure virtual signatures must keep their exact parameter types, names and order, including the `= 0`. Otherwise an override in TRNEditRNData could silently stop matching, so I will compare tokens and not just eyeball the wrapping. The explicit keyword on TRNUndoAddCPInfo must survive. The std::move of the deleted string in TRNUndoDeleteSubstringInfo and of the checkpoint in TRNUndoDeleteCPInfo::Undo must stay. The Opening negation in TRNUndoModifyItemTerminator::Undo must also be preserved. Parentheses in the reflowed boolean expressions, such as the `best < 0 ||` comparison and the DoResizeControl width test, have to stay exactly where they are so that precedence is unchanged.

There is no new behaviour to test, so verification means confirming nothing moved. The project has to build cleanly, with the overrides still binding to the interface. The existing undo/redo tests should pass unchanged, probably covering checkpoint add/delete, substring delete and item property modification. A re-run of the formatter on these files should then report no further changes, which pins down that the layout is now stable.